When a layer is sized by the scale compensation, corners sharper than a right angle come out differently from how the outside GDS tool sizes them. Acute corners in our output are cut at the wrong distance, so results from the two tools disagree along those edges. They should match the outside tool to within a couple of nanometres at both small and large biases, growing and shrinking. Separately, when tabreng -s gives the same scale as pg.cfg's SCALE, pg.log should not report SCALE as unused, and the scale read back should be exactly that value.

Today the sizing step hands corners to the clipper's mitred offset with kMiterLimit at 2.0. A mitred join can reach up to two biases from a corner. Anything sharper is cut off at that distance, while right angles and the 135-degree corners of 45-degree data stay mitred. The outside tool does something else at an acute corner. It carries each moved side on by the bias past the corner and joins the two ends with a straight cut. For a 45-degree corner that cut lies 1.31 biases out. A cut at a fixed multiple of the bias can only be right for one corner angle, so our acute corners differ from the reference. Even a cut one bias from the corner misses by 31 nm at 0.1 um.

I'm replacing the clipper offset for sizing with a routine that builds each ring's moved outline itself. It moves every side along its outward normal, mitres corners of 90 degrees or more, and at sharper corners extends both sides by the bias and joins them straight. Where the moved sides cross on an inward move, the corner point goes between them. The stray loop that forms runs the other way round and drops out of a positive-winding union. I considered tuning the miter limit instead, but the outside tool's cut depends on the angle, so no single limit reproduces it. The union and grid-cell work moves into a layer merge unit so the sizing code can lean on it.

For the test I'm comparing against the outside reader directly, not against hand-computed coordinates. I'll use a 45-degree and a 15-degree triangle, at +0.1, -0.1, +1 and -1 um. Each run writes a header stream and a single boundary on layer 1, then runs with scale 1.0 and the compensation. It collects our output quads as paths and reads the same file with ReadWithOutsideReader, passing the compensation in database units via llround of compensation times 1000. The outside result must be one polygon. The check is symmetric: the area of our output outside the reference grown by 2 units, and of the reference outside ours grown by 2, must each be under 1. The growth uses round joins, so a 2 nm band in any direction counts as a match. The symmetric check catches both an over-long and an over-short corner, and a shrink that should vanish or split.

The second part concerns the scale. The header stream stores SCALE as a GDSII real, which for 0.5 holds 0.5 + 7·2^-56, not 0.5 exactly. The engine's -s value is a plain double, so an exact comparison calls them different. The log then names SCALE as "not used" even though the scales agree. That comparison probably needs a tolerance suited to GDSII real precision. The read-back value should also come out as the clean scale, since the test expects ReadHeaderStream's pg_scale to equal the written value exactly. I still need to look at where the reader converts the real, and whether the rounding belongs there or in the writer.

That test loops over 0.5, 4.0, 0.1 and 2.5, removing pg.log before each run so earlier output can't leak in. It asserts that "is not used" appears nowhere in the log and that the header's pg_scale equals the scale. Values like 0.1 and 2.5 matter because their binary and GDSII forms don't line up neatly. The existing test where a different engine scale is named and wins must keep passing, so the tolerance must stay far tighter than any real difference in scale.